Report templates are read with TinyXML, which the project wants to drop in favour of pugixml. The replacement must not change which files count as templates or how attribute texts come out, including code-page-1251 bytes and the quirky handling of references. A file cut short inside a multi-byte sequence must give no report.

The header for TReportTemplate forward-declares TiXmlDocument and TiXmlElement. It holds the document in a unique_ptr and the report element as a const TiXmlElement pointer, and it exposes that pointer through Report(). I can keep the header free of pugixml includes by forward-declaring pugi::xml_document and pugi::xml_node_struct inside a pugi namespace. I store the report as a raw xml_node_struct pointer, which a pugi::xml_node can be built from in the source file. pugi::xml_node itself can't be forward-declared as a member value without its definition. Report() goes, because a pugi handle would leak the library into callers. I still need to check that nothing outside the class calls it, and HasReport stays as it is.

Behaviour has to be pinned by tests. Files that are broken, plain text, empty, have a leading comment, carry a malformed reference, or repeat an attribute give no report. Attribute bytes pass through unchanged, and unknown '&' characters are dropped. A numeric reference becomes one byte unless the document is UTF-8, whether by declaration, with no encoding given, or by byte-order mark. A character-zero reference truncates the text. CR LF is normalised. A file that ends inside a multi-byte sequence is rejected, and the reader must never step past the end of the text.